The comment above TOutput::Line packs its whole explanation into one long sentence joined by colons, parentheses and commas. It is hard to tell which clause gives the cause and which gives the reason. The comment should be split into short plain sentences that say the same thing, so readers can follow why the line bypasses stdio.

Line writes each line straight to the descriptor from fileno, not through stdio. The comment says why, but inside a single sentence. That sentence has a colon, a parenthetical about the stop handler not restarting calls, and a trailing clause about stdio giving the line up as an error. The parenthetical holds the real cause: the stop handler does not restart interrupted calls, so that a read of names from a terminal can be stopped. A signal that comes while a reader stalls and the pipe fills therefore interrupts write(2). Buried in brackets, that reason is easy to miss. I keep every claim and only restructure: one sentence for "past stdio", one for the interruption and its cause, one for why stdio would be wrong.

The same single-sentence style runs through comments in other files: TMidiDamage, the release timings of the strip, QuoteName and the component-layer rules. Those get the same split. I change no code, so behaviour stays the same and there is no test to write beyond checking that the project still builds.